A dry run reports every planned rename as succeeding, even when the new name is longer than Linux allows, so the real run then fails with "name too long". The dry run should report that failure up front so its preview matches what actually happens.

Right now RenameEntry handles a dry run by returning kRenamed with errno 0 and the new name whenever the name has changed and does not collide with an existing entry. That is optimistic. A real rename goes through the file system, which refuses a component longer than NAME_MAX with ENAMETOOLONG. The dry run never touches the disk, so it can't see most errors. But this one depends only on the length of the string, so it can be predicted exactly.

In the dry-run branch I'll check newName.size() > NAME_MAX. If it's too long, the result becomes kFailed with ENAMETOOLONG and keeps the old name, which is what the real path would probably yield. The check uses size() because NAME_MAX counts bytes, not characters. That means a multibyte UTF-8 name is measured correctly. I need to include <climits>.

A test should cover both sides of the boundary. A name of exactly NAME_MAX bytes is reported as renamed. A name one byte longer is reported as failed with ENAMETOOLONG and the original name.